On the MRD762 page, every status poll clears and refills the status list even when its texts have not changed. The operator's selection and scroll position are lost many times a second. The list should redraw only when its contents actually change, as the MRD781 page already does.

Mrd781Page::showStatus already guards its redraw. It builds the wanted texts from status.List7811 and compares them with what List7811 shows. It clears and refills the list only when the two differ. Mrd762Page::showStatus does not have this guard. It clears List7621 and adds each text on every poll, so the current row and scroll position are reset even though the texts are the same. Rather than copy the comparison into the 762 page, I want one shared helper that takes a QListWidget and a vector of strings, next to the other page helpers such as exactComboBox. Both pages will call it. The header then needs a forward declaration of QListWidget plus the string and vector headers, and the implementation file needs the QListWidget include.

The comparison is over the whole list of texts, in order. Any change in length, order or content rebuilds the list, and an unchanged poll leaves it untouched. A test on the 762 page should let polls fill the list and click the first item, then run polls for a while. It should check that the current row stays 0 and the count is unchanged.